A fresh cached file stream's first cache fill asks the runtime for the whole cache at once. Every page of a new, large cache then gets touched, which can cost more than the read itself on some virtual machines. That is wasted work when the first read is usually just a file's headers, and a large file's contents are mostly read past the cache anyway. Opening a file and reading its start should stay cheap. Later fills should still read the whole cache in one request.

Today `GetBytes` fills an empty cache by looping `fread` for `mCacheSize - mCacheFill` bytes until the cache is full, the stream hits end of file, or a read returns nothing. Each fill, including the very first, touches the whole buffer. I want the stream's first fill to ask for a smaller amount, 16384 bytes, kept in a class constant `kFirstFill`. A per-stream `mFillSize` starts at the smaller of the cache size and that constant, and switches to `mCacheSize` as soon as the first fill has read it, before any `fread`. I keep the cache size and its allocation as they are, because shrinking the cache would lose the one-system-call benefit for every later fill.

The first fill must never ask for less than `count`. A fill that ends short is taken to mean the file ends there, so a request between 16384 bytes and the cache size would otherwise be cut off wrongly. The fill amount is therefore the larger of `mFillSize` and `count`. The loop's guard and its stop condition both compare against that amount rather than `mCacheSize`. The header's description of fills needs the same update. Tests should pin down four things: the first fill reads 16384 bytes, a larger first request within the cache is served in full, the second fill asks for the whole cache, and a cache smaller than 16384 bytes is filled whole.